When a planet is selected in the list panel on a date its theory does not cover, the panel shows values and graphs as if the entry's stored place were valid for that date. It should show the planet's name with blank values and no graphs, so it presents no wrong data.

Today BuildListPanelObject computes a planet for `when` when it can. When it can't, it falls through to Other(entry, when, &o), which rebuilds the object from the entry. The header comment says exactly that for "anything else". UpdateListPanel cannot tell the fallback apart from a real computation. So it runs ComputeListPanelTexts and DrawGraphs on a place that does not belong to `when`. I'll add a placeKnown field to ListPanelObject, default true, and set it false on the fallback path whenever entry.source is kSourcePlanet. Stars, comets and the rest keep true. I'm choosing a flag over simply returning an empty object because the name and type picture should still appear.

In UpdateListPanel, an unknown place uses an empty ListPanelTexts. Because DrawGraphs never runs in that case, its last drawing would stay on screen, so I need to erase the graph areas, but only on tall screens, where they are drawn. The difficulty gauge then gets the default rating. A test should check that a planet on a date outside its theory yields placeKnown false, while non-planet fallbacks stay true.